In SystemConnections, connectAll and disconnectAll each contain a full copy of the same link walk. That walk skips links whose ports are not running, looks up the existing connector and reports errors per link. The copies can drift apart, and a third bulk operation would mean a third copy. I want the shared behaviour in one place while the output stays the same.

Right now connectAll and disconnectAll each loop over m_links. For a link that is not live, each writes skipped(link) to err. Otherwise each calls find to get the Presence, does its own work, catches Error as "rtctl: system: <verb> <shown>: ..." and clears ok. Only the middle differs: connect when the connector is absent, or disconnect when it is present. I'll move the loop into one private const helper, eachLink. It takes the verb for the error prefix, the err stream, and a std::function that receives the Link and its Presence. Each public method then becomes a lambda that captures out.

I'm choosing a std::function over a template. That keeps the helper's body in the source file, and the header only needs <functional>.

The lambda returns early where the loop used to `continue`. An Error thrown from the step must still reach the helper's catch so the remaining links go on. The nested CORBA::Exception-to-Error conversion in disconnect stays inside the lambda.

Tests should pin down that the stdout and stderr text is unchanged. They should also check that skipped links still appear on err, and that one failing link leaves the result false while later links are still processed.